The libusb-backed transport that talks to the radio cannot be tested without real hardware, because it calls libusb directly. It also trusts whatever byte count libusb reports. A descriptor read could then grow its buffer past what was asked for, and a control transfer could report more bytes than the caller's buffer holds. We want the transport's libusb calls to be replaceable in tests, so its claim/release, configuration and close behaviour can be exercised against a fake. We also want every reported transfer length capped at the requested length. Behaviour with the real library must stay the same.

The transport class lives in an anonymous namespace. It calls libusb_control_transfer, libusb_get_configuration, libusb_set_configuration, libusb_claim_interface, libusb_release_interface, libusb_set_interface_alt_setting and libusb_close directly on its handle. The only way to build one is through the bus, which opens a real device. So there is no way to check things like "SetConfiguration skips the set when the configuration is already current but still claims interface 0", or "Close releases the interface only if it was claimed", without a radio on the desk. The status mapping FromLibUsb is also private, so a test cannot check how a given libusb error code turns into our kUsb* values.

I'll inject the seven calls as a set of function objects, LibUsbCalls, and give the transport a constructor that takes the handle plus that set. RealLibUsbCalls fills it with thin lambdas over the library. The bus passes that real set, so production behaviour does not change. MakeLibUsbTransport exposes construction to tests. A fake can then record calls and return chosen codes. I'm choosing injected calls over a virtual interface or link-time substitution because the transport already has exactly seven entry points. A struct of std::function keeps the class itself where it is and needs no second libusb build. The struct, the factory and the timeout constant need a new header next to UsbDevice.h. The timeout moves there as kUsbControlTimeoutMs so a fake can check the value it receives. The error mapping becomes the public UsbStatusFromLibUsb. I keep FromLibUsb in the anonymous namespace as a forwarder so the call sites don't churn.

Once libusb is replaceable, a fake can return a positive count larger than the request. Real libusb shouldn't do that, but the code does nothing to stop it. In GetDescriptor, buf.resize(rc) would grow the vector beyond the bytes actually filled and hand back zero-padded garbage. In ControlTransfer, transferred = rc would tell the DFU layer it received more than the caller's buffer holds, and the caller may then index past it. Both get clamped with std::min to the requested length. Negative codes still go through the error mapping first, so the clamp only ever sees non-negative values. This needs algorithm included.

Edge cases: a zero-length request yields zero whatever comes back. A short read stays short, since min leaves it alone. When get_configuration fails in SetConfiguration, the code still falls through to release and set, as it does now. The calls struct is moved into the transport, and Close still runs from the destructor through calls_.close. A fake's close therefore gets called exactly once per opened handle, and the handle is nulled afterwards so a second Close does nothing.

The bus's enumeration and open still call libusb_open and the auto-detach setting directly. Those stay as they are for now, because the hardware-free tests only need the transport. Whether the new header should also expose PortPath or similar is worth a later look, but it isn't needed here.

Tests should pin down several things against a fake. An oversized count from control_transfer comes back clamped in both GetDescriptor and ControlTransfer. A negative code maps through UsbStatusFromLibUsb, for example LIBUSB_ERROR_IO to its kUsb value. SetConfiguration with the matching configuration never calls set_configuration but does claim interface 0. With a different configuration it releases, sets and reclaims. Close releases before closing and makes later calls return kUsbNotOpen. Every control transfer gets kUsbControlTimeoutMs.